In the program-file editor's page builders, every text or number field needs two statements: one to create it and one to add it to the form under a label. Building forms with many fields repeats this constantly, which makes the pages noisy and easy to get wrong. Each labelled field should be a single readable line.

Today TextField and NumberField only create and configure the widget, setting the max length for text fields and the range and a maximum width of 121 for spin boxes. Every caller then immediately calls form->addRow with a label and the same widget. The Kredi, Departman, Grup, Etiket, Terazi and Baslik pages all repeat this pattern, and the widget variable gets named twice per field. I'll add TextRow and NumberRow next to the existing builders. They take the QFormLayout, the parent, the label and the same limits, call the field builder, add the row, and return the widget so the member assignment stays the same.

Wrapping the existing builders keeps sizing in one place. Replacing them would break callers that need a widget without a form row. NumberRow keeps the INT_MIN/INT_MAX defaults. The header now needs QFormLayout included. Fields that are not plain text or number widgets, such as the check box, the combo box and edtLimit with its validator, still call addRow directly. A quick check should confirm that the labels and row order on each page stay the same.